Exporting text onto a path that is a symbolic link replaces the link with an ordinary file, so the file the link points to is left with its old contents. Writing to a device or pipe fails, because no new file can be put in its place. Export should follow a link and leave it in place, and should write straight into a device or pipe.

Today WriteTextFile always goes through QSaveFile on the path it is given. QSaveFile writes a temporary file beside that path and renames it over the target on commit. For a symlink, that rename drops the link and puts a regular file where it was, and the real target keeps its old text. For a device node or a FIFO, the replace step can't work at all. I want to keep the atomic replace for ordinary files, because the existing test that an export replaces an existing file whole depends on it.

So I build the bytes once, with systemBytesFromText plus CRLF, and then inspect the path with QFileInfo. If the path exists and is neither a file nor a directory, I open it with a plain QFile, write, and flush. Each failure gets its own "无法打开" or "无法写入" DbError. If it is a symlink that resolves, I hand canonicalFilePath to QSaveFile, so the rename happens next to the real file. A dangling link falls through to the original path. A test should link link.txt to real.txt, export through the link, and check that the link is still a symlink and that real.txt holds "new\r\n".